Under a ThreadSanitizer build, the two UserDefaults tests that run out of memory while parsing and while saving do not work. They lower the address-space limit on purpose, and ThreadSanitizer's allocator ends the whole program when the address space runs out, so the test run dies. These two tests should skip under ThreadSanitizer, with a clear reason, as they already skip under AddressSanitizer.

Both tests already open with an #if on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a message about terabytes of reserved address space. Otherwise they cap the address space and expect the parse or the save to fail cleanly, leaving the file aside or keeping the old one. Under ThreadSanitizer the allocator does not return a failure the code can handle. It ends the program, so every later test is lost with it. The ThreadWatch support header is now made to detect ThreadSanitizer, covering both __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer), and it defines CORVANE_THREAD_SANITIZER. I include that header and add an #elif branch on the macro, with its own skip message.

I could use ThreadWatch::available() and ThreadWatch::unavailable, as the other watch-based tests do. But that message says allocation and locking are not being watched, which is not why these tests fail. These tests also sit in a preprocessor block, not a runtime check. So I use the macro and give a reason that fits. The AddressSanitizer branch and the body of each test stay as they are. Nothing new needs testing beyond the skip appearing in a ThreadSanitizer build.